The keyword list's text arena keeps millions of short texts in fixed 1 MiB heap blocks. After a Reset, that memory often stays with the process instead of going back to the system, and a big list spreads across many small blocks. Storage should be returned to the system when the arena is reset or destroyed. A large list should sit in fewer, bigger blocks, on huge pages where the system offers them.

Right now TTextArena::Reserve allocates max(bytes, BlockSize) with new char[] and keeps each block in a vector of unique_ptr. Reset just clears that vector. The heap allocator may keep the freed memory, so a second job in the same arena starts with the first job's footprint still resident. Every block is also a flat 1 MiB unless a single request needs more, which means many small allocations for a large list. I'll keep blocks_ as plain {Data, Size} records, map each block through LargeBuffer::Map, and return it with LargeBuffer::Unmap. The unmap needs the size, which is why the size is stored. The block size grows by doubling: FirstBlockSize shifted by the current block count capped at 6, clamped to LastBlockSize (64 MiB), and never below the requested bytes.

Raw pointers bring their own needs. The class needs a destructor, and a shared FreeBlocks is used by the destructor and by Reset. Reserving vector room before Map keeps a failed push_back from leaking a mapping. Adopt copies the records, so it has to clear other.blocks_ before other.Reset(), or the blocks get unmapped twice. Swap probably still works as a member swap, but I want to check it. The test should fill the arena, Reset it, and show that resident memory drops. It should also check that stored texts survive across blocks.